The generated overwrite settings for PDO COB-IDs only recognise a default written as "$NODEID+offset". Other equivalent forms, such as "0x180 + $NODEID" or "$NODEID" alone, are not treated as node-relative. The generator should accept every form of node-id sum the rest of the tooling accepts, so that the overwrite output stays consistent with the other generators.

Today `writeUserOverwriteCobIdSettings` finds a node-relative PDO COB-ID in a plain way. It checks whether the sub-index 1 default contains the text "$NODEID+" (ignoring case) and takes everything after as many leading characters as that marker has as the offset. The check fails for "0x180 + $NODEID", where the marker never appears, and for a bare "$NODEID". It also takes the wrong text for "$NODEID+0x100+0x80", and the rest would pass through as the offset unchecked.

COHelper now has `nodeIdTerm`, which sorts a value into None, Offset, Scaled or Other and hands back the offset as written, or "0" when there is none. I want the `relativeOffset` lambda to use it and accept only Offset. That is the same rule `nodeIdTermSupported` applies outside the SRDO COB-IDs. Scaled forms and differences then yield a null text, as non-relative values do now.

A test should pin down several cases:
- "0x180 + $NODEID" gives "0x180".
- "$NODEID" gives "0".
- "$NODEID-1" gives nothing.

The remaining parsing cases are already covered by the COHelper tests.